When an order's freight is given as a percentage rate, the freight amount stays fixed. Adding or removing items, or repricing them under a new payment form, leaves it stale. The freight should follow the product total whenever the order is recalculated. A negligible rate should still keep the typed value.

Today recalcularPedido sums the item TOTALs into pedido.TOTPR and then applies the header discount rule. It never touches pedido.FRETE, so a freight entered as a rate in TX_FRETE keeps whatever value it had when typed. When items change or a payment-form change reprices them, the freight no longer matches the rate. The natural place to fix this is right after TOTPR is summed, because that is the base the rate applies to. Placing it there means every later recalculation, whatever triggers it, picks up the new freight. Updating it only in the UI handler would miss the other paths. I will use the shared helpers in Frete.h, the threshold taxaFreteMinima() and freteDaTaxa(TOTPR, TX_FRETE), so the rounding and the cutoff match wherever else the freight is computed.

Only a rate above the minimum overrides the freight. A rate of 0.01 or less leaves the typed FRETE alone, mirroring how the header percent above 0.009 is handled. A test should cover a few cases. At 5 %, one item of 100.00 gives a freight of 5.00 and a total of 105.00, and two items of 100.00 and 60.00 give 8.00 and 168.00. A rate of 2.5 % on 33.33 rounds to 0.83. With no items the freight is 0.00. A rate of 0.01 keeps a typed 12.34.